The ProcessRunner test for cancelling from another thread depends on timing. It waits a fixed 200ms before cancelling and assumes the child is already running by then. On a slow or loaded machine this can give a flaky result. The test should cancel only once the child is known to be running.

Right now the test starts a thread that sleeps 200ms and then cancels the token, while runShell runs "exec sleep 30". Nothing ties that delay to the child actually starting. If startup takes longer, the cancel may land before the child runs, and then the test checks a different path from the one it is meant to cover. I would rather hang the cancel on a real signal. The child prints a line first ("echo running; exec sleep 30"). The output callback runShell already accepts then starts the cancelling thread on the first line it sees.

The callback can run more than once, so it starts the thread only while canceller is not joinable. The token is captured by value, and the thread is captured by reference so join() still works afterwards. The test should still expect status 15, the same value it checks now. The already-cancelled case below it stays as it is. A related cancel-from-another-thread test elsewhere probably gets the same kind of fix.